When a very long source file is opened with resampling to a higher rate, the frame count for the converted output can overflow during its calculation. That yields a wrong, small length, so the file is accepted and reported with a bogus duration. Such files should be rejected cleanly, as other oversized results already are.

In CConvertingReader::open, frames_ for a resampled source is computed in unsigned 64-bit arithmetic as (sourceFrames * rate_ + sourceRate / 2) / sourceRate, rounded to the nearest frame. A later check rejects frames_ above the uint32 maximum, because a wave description counts frames in 32 bits. That check only works if the product does not wrap first. With a huge info_.frames and a large rate_, sourceFrames * rate_ can exceed 64 bits. The wrapped value then divides down to something small, passes the check, and the reader opens with a wrong length.

I'll estimate the result in double before the exact integer math. If sourceFrames * rate_ / sourceRate exceeds the uint32 maximum, I close() and return false, matching the existing rejection. Double precision is fine here, since only values far above the limit matter for the wrap. The double estimate already rejects results just over the limit after rounding, since it compares the unrounded quotient before the existing exact check runs. A test should open a source whose declared frame count makes the 64-bit product wrap, and it should assert that open fails.